Several CLI test files each carry their own copy of the same small helpers: reading a file whole, running the command with output captured, splitting lines, building a test record. The copies can drift apart. I want one shared set of test helpers that every test file uses.

This test file defines its own `slurp`, which opens a path in binary mode and returns its contents through `istreambuf_iterator`. That is why it includes `<iterator>`. Sibling test files carry the same `slurp`, one of them spelling its parameter `std::filesystem::path` rather than `fs::path`. Most of them also carry a `Run` or `Result` struct and a `cli` wrapper that calls `std::system` with redirects to out/err files and decodes the status with `WIFEXITED`. Some also have `lines` and `record` helpers. The shared test header `output.h` takes over capturing a run, and the other files use its `run_shell` and `Ran`.

Here I drop the local `slurp` and its `<iterator>` include, and include `output.h` beside `quick_timing.h` and `sim_fixture.h`. I still need to check that `output.h` provides a whole-file read with a compatible signature, taking an `fs::path` and returning `std::string`. If it does not, each remaining `slurp` call here must move to whatever the header offers. `<fstream>` stays because this file probably still writes files directly. Nothing in the tests' behaviour should change: the same tests should compile and pass, and state files must still be read in binary mode so their bytes come back exactly.